Failure reasons stored with each transfer are to be kept whole up to 65,535 bytes of UTF-8, not the old few hundred. At that size, FitToUtf8 becomes far too slow on a long reason, such as a peer's answer or a broken medium's value. Cutting a reason should take time in proportion to its length, still end on a character boundary, and never split a surrogate pair.

FitToUtf8 takes the first `size` characters, then converts the whole remainder to UTF-8 and chops one character at a time until the byte count drops below `size`. It also drops a high surrogate left dangling at the end. With a small limit that was tolerable. With the limit near 65,536, a run of two-byte characters needs tens of thousands of chops, and each chop re-encodes tens of thousands of characters. The work is quadratic. Trimming the cut by a larger step would still re-encode repeatedly and complicate the loop.

I'll walk the text once instead, adding each character's UTF-8 width: 1, 2 or 3 bytes by code unit. A high surrogate followed by a low one counts as a single 4-byte unit, so a pair is never split. I stop before the running total would reach `size`, so the result stays strictly under it, as before. A lone surrogate counts as 3 bytes. That is probably what the encoder emits for it as a replacement character, but it still needs checking. The tests should pin down these cases:
- two-byte text cut to 65,534 bytes
- a pair at the edge dropped whole
- a pair just past the edge leaving 65,535 ASCII bytes
- a text of a million characters cut correctly
- UIDs still refused rather than shortened